When an edit control is embedded in a grid and passes navigation keys such as Enter or Tab on to the grid, the grid does not reliably get the same key and modifier state the user pressed. One path discards the Shift state the editor already has, and character keys are not handed to the grid's own key-press handling at all, so a stray Tab character can also reach the editor. Forwarded keys should behave exactly as if the grid had received them directly, modifiers included, with no Tab left behind in the editor.

Right now HandleGridKeys focuses the grid and then calls Grid->Perform(WM_KEYDOWN, Handed, 0). The Shift it was given is dropped, and lParam is zero, so whatever the grid works out from the key data is not what the user typed. HandleWindowKeys does pass Message.LParam through, but it still re-enters the grid through its message path rather than its key handler. The grid's KeyDown and KeyPress are what really do the navigation, and I want to call them with the real Shift. They are protected on TCustomGrid, so I take member pointers to them inside a small helper struct in an anonymous namespace that derives from TCustomGrid. That is legal access to a protected member, and it avoids widening any public interface.

In HandleGridKeys I pass the Shift argument straight through. In HandleWindowKeys I build it with KeyDataToShiftState(Message.LParam). KeyDown takes Word&, so I copy the key into a local first and leave the caller's Key as it is. In HandleGridKeys it has already been set to 0. Both calls stay behind the Grid->Focused() check, so a grid that refuses focus gets nothing.

I also add GridKeyPress. It forwards a character to the grid's KeyPress when Parent() is a TCustomGrid and then clears Tab so the editor never inserts it. Tab is cleared even when there is no grid parent. Its call site still needs wiring up in the editor's KeyPress path. A test should check that Shift+Tab and Shift+Enter reach the grid with Shift set, and that Tab leaves the editor text unchanged.